Several source lines in the XPort code and in the tests are too wide for the project's narrower line limit. This makes them awkward to read side by side and in review, and the formatter check flags them. They should be rewrapped to fit, with no change to behaviour, log text or pilot messages.

In noticeShortenedSweep, the PSDK_LOG_WARN call and both snprintf calls each sit on one long line or wrap at a wide column. That includes the English floating-window text and the Chinese one. The function itself is fine. It logs the shortened sweep, builds the message in the 200-byte buffer according to appInEnglish, and sets s_noticePasses when DjiWidgetFloatingWindow_ShowMessage succeeds. The only problem is width, and the same widths turn up in the XPort task creation and in the server, camera emulator and FC subscription tests. So I treat this as one reflow across files. It is probably driven by the formatter's column setting, which I still need to confirm rather than assume.

I break only between arguments, around operators and after opening braces, and never inside a string literal. Splitting a literal into adjacent pieces would make the message text harder to search for, and a misplaced split could change it. Format strings, the argument order of seconds and XPORT_MAX_ACTION_SECONDS, and the control flow all stay as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should report nothing.